The resistance verdict line in the report can contradict its own numbers. When the verdict is a pass, it always prints "N1,Rd >= |N1,Ed|", even when the printed values show otherwise, for example a resistance of 0.0 kN. The relation shown should match the printed numbers so reviewers are not misled.

PrintResistanceVerdict marks the check with `passed` and then uses the same flag to choose which relation to print. On the pass branch it writes "N1,Rd = %3.1lf kN >= |N1,Ed| = %3.1lf kN" using the resistance and the absolute brace force. The `passed` flag comes from the caller's check, probably with tolerances or other criteria, so it can disagree with the two printed values. A resistance that prints as 0.0 next to a nonzero force still gets ">=". The verdict and the relation are separate statements, and the relation should follow from the numbers it shows.

I'll keep `passed` driving the Check mark, so the verdict itself doesn't change. The relation will be chosen by a helper, ResistanceReachesForce, which compares resistance against force; it lives in a shared report/check_numbers header so other verdict printers can reuse it. What still needs deciding is whether the helper compares the raw doubles or the values rounded to the printed precision. Comparing the printed precision is probably right, since the goal is agreement with what the reader sees. Tests should cover a passing verdict with zero resistance (expect the failing relation) and an exact tie at print precision.